The frame-bottom test builds a separate render rig with a hand-set tilt just to check the bottoms, when a plain placed frame turned by six steps already covers the lower-corner case. The check should be trimmed to that one frame, so the test stays short and cheap while still showing that the page bottom only ever grows.

Today the end of EdgesPenWidthsAndBottoms makes a second RenderRig on a scaled screen. It sets FXD and FYD to 30 by hand, places the frame with zero turn steps, and checks that frameBottom comes out near 125 and that pageBottomWithFrame(300, …) stays at 300. After that it checks a PlacedGraph turned by 6 steps, where the y end lies 40 mm below the x end and the bottom is near 165. Both cases make the same point, that the bottom follows the lower floor corner. The tilted one also needs a whole rig and surface for what is only geometry.

I will drop the tilted rig and keep the turned PlacedGraph. Its comment takes in the "follows the lower floor corner" wording. The "only ever grows" assertion moves onto the turned frame. Its bottom of about 165 is below 300, so pageBottomWithFrame(300, turned) must still return exactly 300. The test then pins down three things: the 165 bottom, the page bottom rising from 0 to 165, and a larger page bottom being left alone.